The model test programs read and write the shared store through an unchecked reference. An out-of-range index into arrays such as UCNR, MDIR, FLAGS, TEMP or QINT can go unnoticed and corrupt results silently. These programs should use bounds-checked access so that such mistakes show up.

In EXECTN, this file binds `ModelStore& s = store()` and indexes `s.UCNR(s.MDIR(mdir::kUserReals, 1) + 1)` and `+ 2`, guarded by `s.FLAGS(flag::kUserReals) > 0` and `> 1`. Those guards are written by hand. If an offset is wrong, the plain store hands back a neighbouring value without complaint. I want every such access to go through a checked view. I will make `s` a `CheckedStore` obtained from `checked_store()` and include "model/checked_store.hpp".

I am deliberately keeping the local name `s` and the member-call syntax. That way the body of EXECTN stays untouched, which depends on the checked view offering the same accessors with the same signatures. I will take the view by value. It is probably a cheap handle over the same store, since the other programs write through it, for example `s.QINT(...) = 5.0` and `s.TEMP(n) += 1.0`. Writes must still land in the real store, so that is worth confirming. The same swap applies across the other model programs, including helpers that call `store()` inline. A test should confirm these programs still produce identical listings, and that an out-of-range index through the checked view is reported rather than silently read.